The options screen and the highscore screen each hard-code their own back-button number, arrow size and button rectangle, while the title screen repeats the same button geometry. When a button's size changes, every copy has to be found and edited. Each of these values should be defined once and shared by all screens.

This options screen keeps its own kBackButton = 6 and its own arrow hit box of kArrowWidth = 26 by kArrowHeight = 42. It places the back button at 225, 600 with a hard-coded right edge of 475 and bottom edge of 660. The highscore screen has its own copies of the same numbers, and the title buttons use 250 by 60 inline. Because of these copies the button size is stated in many places, and they can drift apart. The buttons header that this file already uses for CheckButton is the natural shared home. I'll put the button width and height, the arrow hit box and the back-button row there.

Here I remove the local kBackButton and the arrow constants, so the header's definitions take over. I also compute kBackX2 and kBackY2 from kBackX1 and kBackY1 plus the button size. The values stay 475 and 660, so the hit area must not move. The other uses of the arrow constants in this file still need a look to confirm they pick up the shared names. A test should check that the back rectangle is still 225,600 to 475,660 and that the arrows still respond over the full 42-pixel height.